When a section whose name looks like another section's key (for example "[p5:x]" beside "[p5]") appears again after that other section, loading puts its later keys into the wrong section. Those keys should land in the section they were written under, matching how lookups resolve them.

The loader walks the dictionary slots in file order and remembers the last section entry in `current`. A repeated section keeps its first slot, so its later keys trail behind whatever section came last. For a key, `current` wins whenever `starts_with_section(key, current->name)` holds, and only otherwise does it fall back to `owning_section`. With "[p5:x]", then "[p5]", then "[p5:x]" again, the key "p5:x:m" follows "[p5]". Since it starts with "p5", it is filed under p5 as "x:m" instead of under p5:x.

Adding a longer-match check on top of `current` would work, but then two rules decide ownership. I will drop `current` and always use `owning_section`, which gives each key to the longest section it starts with, the same way `find()` reads keys back. Keys before the first section still belong to none. The test loads that three-section file and expects "[p5:x] k=1 m=3 [p5] j=2".